When the objects' polarity is set to auto, the document forgets which polarity and threshold method the last automatic threshold actually used. Undo, redo and restoring a snapshot bring back the level but not that choice. Anything that depends on whether objects are bright, such as the analysis doubts, then reads the wrong state. The choice should be restored together with the level.

The document now records, next to m_lastAutomaticLevel, an m_lastAutomaticChoice holding the method and the bright flag the threshold used. BrightObjects() reads it when objectType is auto. The snapshot code copies only the level. TakeSnapshot, RestoreParts and AdoptSnapshot move lastAutomaticLevel in and out of DocSnapshot and skip the choice. After an undo, the choice would belong to a later threshold, or to none, while the labels and level come from the earlier one. AnalysisDoubts would then word its polarity hint the wrong way round.

The fix is to carry the optional choice through the snapshot everywhere the level goes: into the snapshot, back in RestoreParts inside the same labels branch, and in AdoptSnapshot. I could recompute polarity from the restored labels instead, but that means redoing the threshold work. Storing the value is cheaper, and it stays consistent with how the level is already kept. The snapshot struct needs the new field. An empty optional must restore as empty, so a snapshot taken before any automatic threshold gives dark objects again. A test should run auto-polarity on bright objects, undo to the state before it, and check that BrightObjects() returns false and LastAutomaticChoice() is empty. Redo should bring both back.